Today pitch bend only bows a bar. Players want it to move the bar's pitch, as a MIDI keyboard normally does, with the old bowing kept as a setting. A session should also remember a keyboard mapping. Both choices have to persist in the settings file.

The settings code reads and writes each key in a fixed order. This test pins the exact text of a first write, so it lists every key in its section and in its place. The [MIDI] section currently ends with KeyReleaseDamps. [Session] goes Restore, Scale, InitialFrequency and then the repeat keys. I am adding two keys. PitchBend goes in [MIDI] right after KeyReleaseDamps and is written as "Pitch" or "Bow". KeyboardMapping goes in [Session] between Scale and InitialFrequency and is written as a path string that is empty by default. I am storing PitchBend as a word rather than a bool, so the file stays readable and could later take another mode.

When the file is read, any PitchBend value other than "Bow" means bend moves the pitch. That way a missing or unknown value falls back to "Pitch". The expected string in this test has to change to show PitchBend=Pitch and an empty KeyboardMapping= in those exact positions. If the write order and this test disagree, the test fails. The MIDI tests need a separate look: the old slide-and-bend test has to switch bend back to bowing on purpose.